The `project/` directory is a catch-all. The command line, preferences, screen layout, window list and picture and series input all live there together. This makes ownership unclear, and it lets the screen-metrics code depend on the command-line parser. These headers need to move to `app/`, `settings/`, `ui/` and `input/`, where they belong. The `ui` code should stop reaching into the command line.

Today the startup code calls `ComputeScreenScale(state.layout, cl)`, so the screen-metrics code takes a whole `CommandLine`. It checks `hasResolution` and `resolutionWidth > 0` itself and builds an optional `ScreenSize` before calling `computeScreenScale`. That is the only reason the screen-metrics header includes the command-line header. Once command_line moves to `app/` and screen_layout moves to `ui/`, that include would make `ui` depend on `app`. I'd rather pass the already-interpreted value, a `std::optional<ScreenSize>`, so the UI side knows nothing about the parser. I'll keep the exact condition in startup: a resolution flag with a positive width. That way behaviour is unchanged, including the case where a flag is given with a zero width and the primary screen, or the 1024 x 768 fallback, is used.

The rest of the work is mechanical. Every include of `project/...` becomes its new path, in sources, tests and the decode-only tool, and the build lists probably need updating too. Existing tests of the layout factors and the command line should still pass without any change in meaning.